Exporting a test report as a document always uses the Chinese report template, Model/Model.pat, even when the program runs in English. English users get a Chinese report. We want document export, from both the main window and the command-line export, to use an English template when the interface language is English. It should fall back to the Chinese template when no English one is available, so export keeps working. If a lab keeps its own customised template in a per-user program folder, that template should still win over the shipped English one. When no template is found, the command-line error should name the file it expected for the current language.

Today TemplateFile takes only the program folder. It looks for "Model/Model.pat" in three places in order: that folder, QCoreApplication::applicationDirPath(), then InstalledDataFolder(). It returns the first path that is a file. TemplatePath wraps it and shows the "系统数据已遭到破坏" message on failure. ExportDocument calls TemplatePath. Language plays no part anywhere, which is why English sessions export from the Chinese template.

The obvious fix is to swap the file name to Model_en.pat for English and keep the same three-folder loop. That goes wrong in one case. A Model.pat in a per-user program folder is most likely a lab's own edited template, and the lab would expect it to be used even in English. A Model.pat sitting beside the executable, though, is just the build's shipped Chinese file, and it should not beat a shipped English one. So for English the order is: Model_en.pat in the program folder; then Model.pat in the program folder, but only when that folder is not the executable's folder; then Model_en.pat beside the executable and in installed data. After that comes the usual Chinese search. Deciding "same folder" needs care. I compare canonical paths when both resolve, and otherwise fall back to cleaned absolute paths. An empty folder never matches, and an empty program folder is skipped entirely.

To make this testable without a real application directory, I split the search from the places it looks. A pure function takes the three folders and the language, and TemplateFile fills in the real folders. A small helper returns "Model/NAME" in a folder only when it is a file, which keeps the order readable.

Callers need updating. ExportDocument and TemplatePath gain a Language parameter. The main window's export button passes CurrentLanguage(). The command-line RunExport gets the language once, passes it in, and names Model_en.pat or Model.pat in its failure message to match. Anything else that calls TemplateFile or ExportDocument probably needs a look as well.

Tests should build temporary folders and check these cases:
- Chinese ignores Model_en.pat entirely.
- English prefers Model_en.pat in the program folder.
- A program-folder Model.pat beats the executable's Model_en.pat when the two folders differ.
- The same Model.pat is skipped when the program folder equals the executable folder, including when the two paths are written differently.
- English falls back to Model.pat when no English template exists anywhere.
- An empty result comes back when nothing exists.